The `ports` command prints all of its user-facing text as fixed English strings. This covers the note that a device has no permission for its group, the error when the list cannot be written to standard output, and the notice that no serial devices were found. The other CLI commands are getting localized messages, so `ports` should show these three messages in the user's language too, keeping the same meaning and the same details.

Right now `AsLines` builds the permission note by concatenating "\tno permission (group " with `device.group` and a closing parenthesis. That splits the sentence, so a translator cannot reorder it. `ListPorts` writes its two stderr messages with literal format strings. I'll turn each into a single translatable whole under the "veldrin-cli" domain through `text::translate`. For the group note I'll use a `%s` placeholder filled by `Printf` from logger/TextFormat.h, so the group name can sit wherever the language needs it. The write-failure message keeps `%s` for `strerror(errno)`. The no-devices notice has no arguments, so I'll send it with `fputs` and not pass a translated string to `fprintf` as its format, where a stray `%` in a translation would be misread. Both headers need including.

The JSON output and the tab-separated path and summary are untouched. The leading tab and trailing newlines stay inside the msgids, so translations must keep them. A test should check that the untranslated output is byte-identical to the current output, including the tab before "no permission" and the group name. It should also check that the notice still goes to stderr only when the list is empty and not in JSON mode.